The preferences test checks that the stored file is private to its owner by including `sys/stat.h` and calling `::stat`. That ties a Qt test to a POSIX header, so it is harder to port, and its style differs from the rest of the suite. The same test also keeps a small directory-listing helper that exists only for two call sites. I want the test to make the same checks using Qt alone: the file is readable and writable by its owner and nobody else, no temporary file is left behind, and exactly one corrupt copy is set aside.

Right now the test stats the preferences path after the first flush and compares `st_mode & 0777` with `0600`. The mode check is the one thing that needs `<sys/stat.h>`. `QFile::permissions` reports the same facts as Qt flags, so I can compare against the exact set ReadOwner | WriteOwner | ReadUser | WriteUser. Comparing for equality matters. A check that only looked for the owner bits would pass even if the group or others could read the file, and keeping the group and others out is the point of the check. The exact set also excludes the execute bits, as `0600` did. On Unix the User flags describe the rights of the file's owner, so they should match the Owner flags.

The `files()` helper wraps `QDir(dir_.filePath("Orvel")).entryList(filter, QDir::Files)`. It has exactly two callers. One lists everything to show that write-then-rename leaves only `preferences.json`. The other uses the pattern `preferences.json.corrupt-*` to find the copy set aside after a failed read. I'll inline both and drop the helper, which keeps each check readable where it stands. The corrupt-file lookup keeps the `QDir::Files` filter, so directories still don't count toward the size of 1.

Nothing else in the test should change. The clock-driven flush, the destructor write of `rule_count`, and the contents check on the corrupt copy all stay the same. After the edit I'll confirm the file no longer includes `sys/stat.h` or mentions `mode_t`. The test should still pin down three things: the owner-only permission set right after the first delayed flush, a directory listing of just the store, and exactly one corrupt copy holding the original bytes.